A result record (column 15 'G' or 'L') whose time text contains control bytes, a comma or a double quote is still treated as a normal lap or finish. Writing it would break the lap file's items. Such blocks should be dropped as noise and counted, and the block feed should say what each read was.

Today Classify returns Result for any block with 'A' in column 2 and 'G' or 'L' in column 15. Nothing looks at the time text. A block of line noise that happens to fit those two columns is handled like a real lap. Its time can hold bytes below 0x20, 0x7F, commas or quotes, and these would split or corrupt the items of the lap file. I plan to check the time text with TimeTextOf inside Classify and return a new Noise class. I prefer this over cleaning the text at write time, because a corrupted time is not a real result, and passing it on would show a wrong lap. Bytes of 0x80 and above are Latin-1 and stay allowed.

Other code has to follow. The switch in OnPortNotification needs a Noise case that counts into noiseBlocks_ without resyncing. BlockRead gets a kind so that observers can tell noise from results, and for that Classify has to run before Publish. Tests should cover comma, quote, tab and DEL in the time, a clean result, and that a Latin-1 byte still counts as a result.